When a file name cannot go into an archive because code page 932 cannot store one of its characters, packing reports only "code page 932 cannot hold a character of the name", or "holds a character of the name only as another one". The user cannot tell which character is at fault. A long Japanese name makes this worse. The report should point at the offending character and give its code point. Where code page 932 has a look-alike to use instead, such as the fullwidth tilde for the wave dash, the report should name it. The wording should be the same on Linux and Windows.

Right now StoredNameProblem replaces '/' with '\' in the relative path, encodes the result with the NameConversion and decodes it back. If encoding fails, it returns "code page 932 cannot hold a character of the name". If decoding fails or the round trip gives different text, it returns "code page 932 holds a character of the name only as another one". Both messages are about the name as a whole. The user has to find the bad character on their own, and the two messages split a single problem, an unstorable character, along a line the user does not care about.

The fix is to keep the whole-name check as the trigger and then work out the reason character by character. I step through the name one UTF-8 character at a time and run the same encode-and-decode test on each character alone. The first character that fails is the one to report. To split the text I need NextCharacter. It is private to another file's anonymous namespace, so I move it out and declare it in that file's header rather than write a second UTF-8 decoder here. The report gives the character in quotes with its U+XXXX number, formatted with snprintf. That is why cstdio is added.

The hard part is the "use instead" suggestion. When the converter encodes a character but decodes it back as a different one, the decoded character is a natural suggestion. But converters differ. According to the test comment, Linux's converter stores U+301C and Windows' does not. So on one host there may be a round-tripped look-alike to suggest, and on the other the encode fails and there is nothing. To make both hosts say the same thing, I keep a small fixed table of the well-known JIS-versus-CP932 pairs: wave dash to fullwidth tilde, double vertical line to parallel, minus to fullwidth hyphen-minus, cent, pound, not sign, and em dash to horizontal bar. Where a character is in the table, the table's entry wins over whatever the converter gave back. When there is no suggestion at all, the message just says the character cannot be stored in code page 932.

Edge cases. A malformed byte comes back from NextCharacter as a value above 0x10FFFF. The code prints it in hex like any other value, and the substring holds the raw byte. If somehow every character round-trips alone but the whole name does not, the loop finds nothing, so I keep the old generic sentence as the fallback. The separator change from '/' to '\' happens before the per-character pass, so the scan sees the same text that failed.

The test should check the exact reason strings through AssignStoredNames. It should cover "〜.TXT" and "A−B", which both get suggestions, and "OK/😀", which has no CP932 counterpart and shows that characters before it in a later path level are skipped. It should also check that the subject stays the original relative name. The existing test can switch to an EncodeWith helper in place of its inline lambda.